When a removed chunk held a first count, the hub order becomes uncertain, and placing those unknown first counts again currently means reading every stored pair a second time. Incremental updates should reuse what graph selection already saw, so this recovery step stays cheap on large graphs.

Today select_graph walks every strong pair row once. It counts each pair's first count into both terms and derives each term's least known key. When the hub choice depends on a first count that a removed chunk held, it returns nullopt and lists the affected ids in `uncertain`. The caller then has to go back over all pairs to find the ones whose first count is unknown before resolve_first_counts can place them again. The selection already touches every one of those pairs, so the second pass is wasted work. I'll add an optional out-parameter that records two things: each term's `known` key after counting, with the largest value when it has none, and every kept pair whose first count fails `is_known`, stored as (a, PairRec).

Holding every unknown pair without bound could use a lot of memory. So I cap the list at a fixed count (kMaxUnknownFirsts). Once a further pair arrives with the list at that size, I set `complete` to false and free the vector, and the placing falls back to reading the pairs again. The struct is reset at entry, so stale data from an earlier call can't leak through. Passing a null pointer keeps today's behaviour. Callers of resolve_first_counts probably need to pass the result through, and that still needs a look. A test should show that the known keys match what the full pass computes, that the unknown list holds exactly the unknown pairs, and that going past the cap clears the list and marks it incomplete.